The main window's controls (the toolbar speed buttons, the LED and GPIO toggles, and the painted board buttons) cannot be reached with the keyboard, and screen readers get no names for them. Keyboard-only and screen-reader users should be able to Tab through every control in reading order. Within a cluster, arrow keys should move between neighbours. Each control should be announced by the same text as its tooltip.

Today TFormMain only wires the controls for mouse use. AllLedsOff and the other handlers drive FIoButtons and szPainBox directly, and nothing gives these widgets a focus policy or an accessible name. So Tab skips them, and a screen reader has nothing to announce. I'll add a MakeReachableByKeyboard step to the form. It hands the controls to a KeyboardReach helper in four groups: the speed buttons (Connect, Download, Marovan, Altera, Exit), the LEDs (the FIoButtons before kFirstGpioSlot), the GPIO pins (the rest), and the painted boxes. The helper takes each tooltip as the accessible name, orders Tab by screen position, and lets the arrow keys move within a group.

Grouping matters because an arrow key should not jump from the LED strip onto a header pin. That is why I don't just build one flat list. The form still needs to call this once the controls are laid out, probably after FormShow places the paint boxes, because the tab order depends on geometry. The test should check the accessible name against the tooltip for an LED, a pin, a painted button and two speed buttons.